Demonstrations (step-by-step runs with "Weiter", "Ende" and "Abbrechen") can only move forward. A user who clicks "Weiter" once too often, or wants to look at an earlier step again, has to cancel and restart the whole demonstration, then click through to the step again. We want a "Zurück" button, reachable with the Backspace key, that goes back one pause. The board, grid or puzzle should look exactly as it did at that pause, and the "Suchbaum" window should show the same zoom and scroll position. Pages whose demonstration changes its own input (Sudoku, sliding puzzle) must go back correctly too.

Today each page starts a demonstration by setting form.demo to true and calling its run directly. TForm1 then waits at each pause through aufWeiterWarten until the user clicks Weiter, Ende or Abbrechen. Nothing about earlier pauses is kept, and the searches do not keep their state either, so there is nothing to go back to. Snapshotting every page's state at every pause would mean touching each search and each drawing. The searches are deterministic, though. That lets me go back by starting the same run again and passing the first N−2 pauses without waiting and without drawing, where N is the current pause.

So TForm1 gets demonstrieren(lauf). It stores the run as a std::function, keeping its own copy because the caller's one may not outlive the run. It also counts pauses in pauseNr. BitBtnZurueckClick sets zurueckAnstehend and ends the current run. When steuerungUmschalten sees a run end while zurueckAnstehend is set, it must show nothing of that end. It leaves the window locked and schedules wiederholen with a zero-delay timer, so the new run does not start inside the old one's stack. wiederholen sets zielPause and starts the run again. While wiederholtStill() holds, pauses return at once and anzeigeSperren keeps the display and input frozen. Otherwise the user would see the replay flicker by and could click into it. The Suchbaum window's zoom and scroll bars are saved per pause in suchbaumAnsichten, using a small TSuchbaumAnsicht struct that I forward-declare here. They are restored on arrival, which sets zurueckGekommen.

Edge cases: Zurück has nothing to go back to at pause 1, so the button is disabled there, and steuerungUmschalten disables it on every switch. A run refused before it starts leaves nothing to replay. If a replay ends without reaching zielPause, I clear zielPause and unlock the display rather than leave the window frozen; that should not happen if the searches really are deterministic. Pages whose demonstration writes into its own input need a lambda that restores the input first. The Sudoku page captures all 81 cells and the sliding puzzle captures its six cells, which needs a zellenSetzen helper. The Suchbaum hint text should not claim "no search yet" after a run has happened.

Tests should check the following. Going back from pause N shows the same state as the first visit to pause N−1. No drawing happens during the replayed pauses. The Sudoku and puzzle input is restored before the replay. Zurück is disabled at the first pause. The Suchbaum view is restored after a step back.